The click schedule keeps its entries in a map whose nodes come from a monotonic arena backed by an inline buffer. Every node allocation and deallocation still goes through the polymorphic memory resource's virtual call, and that happens on a hot path. The arena never really frees a node anyway, so this cost buys nothing. Node allocation should become as cheap as a direct pointer bump, and giving a node back should cost nothing. The schedule's behaviour, its inline storage and its bulk release must stay the same.

Today `Map` is a `std::pmr::map` whose `polymorphic_allocator` points at a `std::pmr::monotonic_buffer_resource`. That resource sits over `inline_`, which is sized as `kInlineEntries` times `kNodeBytes`. Each insert goes through `memory_resource::allocate`, a non-inline virtual dispatch to `do_allocate`. Each erase goes through `deallocate`, and for a monotonic resource that is a no-op reached through a virtual call. The arena only reclaims memory in bulk on `release()` or destruction, so the indirection is pure overhead.

I don't want to write my own bump allocator, because the standard resource already handles the inline buffer, overflow growth and release. Instead I will derive a final class from `monotonic_buffer_resource`, inherit its constructors, and expose `do_allocate` through a plain member called `take`. The allocator template then calls that member directly on the derived type. Because `take` names the base's `do_allocate` explicitly, the call is not dispatched virtually, and the compiler can probably inline it. The allocator's `deallocate` simply does nothing. The allocator needs a converting constructor, because the map rebinds it to its node type. It also needs a friend declaration for that constructor and for the equality operator, and equality compares the arena pointers. `Map` becomes a `std::map` that uses `std::less` and this allocator, so `<functional>` has to be included.

The allocator has no default constructor. So the `ClickSchedule` constructor probably needs a look, to make sure `map_` is built from a `ScheduleAllocator` over `arena_`. The member order stays `inline_`, then `arena_`, then `map_`, which is what that construction relies on. I should check any code that named `std::pmr` types for the map, and any code that calls `arena_.release()`. Tests should pin down inserting past the inline capacity, erasing and re-inserting, keys iterating in order, and a clear followed by release still working.